A window created with WS_VISIBLE currently goes through the ordinary ShowWindow path, so it looks as though the caller asked to show it. A window that is born visible should come up shown, marked for a full repaint, and notified with WM_SHOWWINDOW, without passing as a caller's ShowWindow request.

At the end of CreateWindowExW, once the window has survived creation (find_window still returns it), a WS_VISIBLE style makes the code call ShowWindow(hwnd, SW_SHOW). ShowWindow is the public entry point, and whatever it does beyond flipping visibility (probably some tracking or reporting of the caller's calls) wrongly fires for a window the caller never explicitly showed. I'd rather apply the state change directly than add a parameter to ShowWindow. Under k.lock() I set window->visible and window->dirty, make dirtyRect span the whole client area (width and height taken from window->rect), and call k.notify_all() so waiters see it.

I send WM_SHOWWINDOW with wParam 1 through window->proc only after the guard is released, so the window procedure can call back in without deadlocking on the lock. I still need to check that ShowWindow's own state updates match these, so both paths leave the same visible state. A test should create a WS_VISIBLE window and assert three things: it is visible and fully dirty, the proc receives WM_SHOWWINDOW exactly once, and nothing records a caller ShowWindow call.